Today a file can only be brought into the emulator through the menu's dialogs, and even then it only lands. It is not started: a loaded BASIC program is not run, and a played tape needs CRUN typed by hand. The program should accept a file on the command line and accept a file dropped on the window. Every way of opening a file, including a recent-files list, should behave the same: a .vz program loads and runs, a tape plays with CRUN typed, a .dsk disk mounts, and a .txt file is typed.

If the machine is still starting after a reset, the file should wait until the machine is ready. Tapes and typing should also run at full speed unless a key is held. There should also be a way to save a screenshot.

Right now the main window does everything itself. It builds a four-label status bar through buildStatusBar and setStatus, with the labels held in status_ for D1, D2, the cassette and messages. It also carries out every file command as a private member: loadVz, saveVz, loadText, mountDrive, playTape, paste and the image and font loaders. That puts the file handling behind the menu. A command line argument or a drop event would have to copy those bodies or reach into private code. That is how one path ends up running a program and another only loading it.

I'll move the file commands into a Media object owned by the window, with one open(path, Source) entry point that the menu, the command line, drops and recent files all call. The Source enum keeps the small differences explicit. A recent entry whose file has gone should be taken off the list, and the message should say so. A disk from the command line always goes to drive 1. From elsewhere it goes to drive 2 when drive 1 is already full. I considered keeping the commands in the window and adding only a dispatch, but the window header is already long. The status labels are going the same way, into StatusFields, so Media can update the cassette field without reaching into the window's widgets.

Media still needs a few window services. report and updateCassetteMenu therefore become public. report now returns bool, so a caller can stop when a read is refused. The window exposes status() and media() to its parts and to tests. startUp takes an optional CommandLine pointer. It applies the options before the reset and opens the file after the mixer is cleared, so the file meets a freshly reset machine. A scaleChosen_ flag lets a scale given on the command line override the default x2 window. The window also needs dragEnterEvent and dropEvent, setAcceptDrops, and an updateTitle.

The waiting matters. Right after a reset the BASIC ROM has not set itself up, and typed RUN or CRUN would be lost. Media's afterFrame must run queued actions only once READY shows, with a 250-frame limit of 5 s for ROMs that never print it. machineReset must re-arm that wait. Some edge cases need care: a program whose type byte says machine code must not get RUN typed, and text that doesn't fit the typing buffer must be refused with a message rather than cut short. A file that is missing on disk must also fail cleanly from every source.

The Maximum-rate behaviour goes into updateRate. Frames run at the Maximum rate while a tape runs or typing is in progress, unless a key is held, because holding a key at full speed would repeat it wildly. The setting is stored under a QSettings key, and sound stays tied to the Normal rate as before. The screenshot command writes a new kolt-YYYYMMDD-HHMMSS.png into a public screenshotFolder. That folder defaults to the pictures location, falling back to the home directory, and tests can redirect it.

Tests should pin down the following. Opening a .vz BASIC program after a reset runs nothing until READY and then types RUN. A machine-code program is loaded but gets no RUN. A .dsk dropped with drive 1 full goes to drive 2, while the same file from the command line goes to drive 1. A vanished recent file shows the error and leaves the list. The frame rate goes to Maximum during typing and returns when typing ends or a key is pressed. A screenshot lands in the chosen folder under that name pattern.